Several test files have lines that run past the project's column limit, and their includes are not in alphabetical order. The tests should be brought into line with the formatting style the rest of the code follows, so formatting checks pass and reviews show no noise.

In the StreamSizes test, the EXPECT_EQ that compares three times largest->image against 3ull * 65532 * 21844 carries its streamed message, "the largest colour picture that fits", on the same line, and that runs past the column limit. Other test files have the same kind of long assertion lines. Some also list includes out of order, for example counting_window.h after stream_plan.h, and camsim/simulator.h after the platform headers.

The fix is only whitespace and ordering. I move the streamed message onto its own continuation line, the way the formatter breaks at the << operator, and I leave the compared expressions untouched. I don't shorten the message or split the arithmetic, because the text explains what the test checks. Nothing about behaviour changes, so no new test is needed. Probably the best check is that the formatter leaves the files as they are and the existing tests still pass.